Today a file in a song folder that has a song's extension but is not text, such as an image or a program renamed to .pro, is loaded as a song. Its bytes get decoded into garbage, and it can later be written over. The folder reader should skip such files, log the reason, and leave them untouched on disk.

Right now readSongsInDirectory runs readNewTexts, which reads each unread file's content in parallel through SongFileContent::read. It then calls songFor on every file and appends the result, whatever came back. Decoding falls back to a last resort, so a PNG or an ELF binary named like a song still decodes into some text. It becomes a song, and a later metadata save would overwrite the original bytes. The text-file layer now has readFromDisk refuse binary content. The check is a zero byte within the first check window, unless the bytes start with a UTF-16 or UTF-32 mark. In that case the error is set to TextFile::notTextReason(). So in the reader loop, a file whose content carries exactly that error should be logged with its path and reason and skipped.

I compare against notTextReason() and not against any error at all, because other read failures probably still go through songFor's existing handling. Those should keep their current behaviour. Only "not text" means the file is not a song. I need to include textfile.h to reach that reason. The file->content check must tolerate content being unset. A test should put a binary file with a .pro name in a folder and check three things: no song is returned for it, a plain text song beside it still loads, and the binary's bytes stay unchanged.